When an interrupted table swap is settled, each file the swap brought in is recognised only by its inode, size and modification time. If Data has been restored or copied to a new place since the swap, every file gets a new inode and time. The swap's own files then look like files the user put there, and settling no longer goes cleanly. A file at the recorded name whose bytes are the same as the one the swap brought in should count as the swap's own. Moving or restoring the data folder must not stop an interrupted swap from being settled.

Today `Identity` holds the device, inode, size and modification time in nanoseconds. Two places compare it. In `Journal::Move::isAt`, the inode, size and time must match. The device must match too, unless the Data folder itself now sits on the file's new device, which covers a file system renumbered on remount. In the rollback inside `TableSwap::Run`, a plain `operator==` on the whole struct decides whether the new file at `move.to` may be removed. That comparison has no allowance for the device at all, so the two places already disagree.

The case nothing handles is Data laid out anew from a copy. Every file gets another inode and another time, so no metadata the journal keeps can tie a file back to the swap. The only thing that survives a copy is the content. I record a SHA-256 of each incoming file's bytes when the swap captures its identity, since nothing writes a new file once it is synced for the swap. Later, a file of the same bytes at the name is as good as the swap's own. Hashing also covers the remount case, because a renumbered file keeps its bytes. That lets me drop the special check on the folder's device rather than add a third kind of exception. I put the comparison on `Identity` itself as `isAt(path)`, so the journal's check and the rollback in `Run` use the same rule and the bare `operator==` goes away.

I don't want to hash on every check. `isAt` first requires the size to match, which makes a different file fail cheaply. If device, inode and time all match, it accepts at once. Only otherwise does it read and hash the file. Hashing stays optional in `Identity::of`, and only the capture in `Run` asks for it. The reader opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO put at the name cannot hang or mislead it. It fstat-checks for a regular file, reads in 64 KiB chunks, retries on `EINTR`, and returns an empty result on any failure. An empty digest at capture makes `of` return nothing, so `Run` reports that the file cannot be written, just as it does when `lstat` fails. An unreadable file at check time gives an empty digest that cannot equal a recorded one, so it is not the swap's file.

The journal format grows a field. A move line goes from 7 tab-separated parts to 8, with the digest as lowercase hex. On parsing, I require exactly 64 hex characters, so a damaged line is refused rather than matched against garbage. Lines with 3 parts, written by an earlier version without identity, still settle by name. A 7-part line no longer parses at all. I need to look at what a refused journal leads to during settling before relying on that.

The extra cost is one full read of every incoming file while the swap is set up. For table and memo files that seems acceptable next to the copying the swap already does. The `QCryptographicHash` include is needed, and `QRegularExpression` must be reachable from this file.

The existing test that edits journal lines should look for 8 parts instead of 7. Besides the earlier-version case and the renumbered-device case, it should pin down a laid-out-anew case. That case leaves the journal untouched but deletes and rewrites `Data/VideoS.dbt` with the same bytes, giving it a new inode and time. Settling should then report nothing and leave Data as it was before the swap.